In a multi-store database, a user who has no store assigned is offered the most recent unbilled sale from some other store. Such a user should be offered no store's sale, so that no note is issued against a sale that belongs to another store.

UltimaVendaSemNota already narrows the query with "and (lkloja=N)" for a real store. The existing test shows this for store 1 and shows that store 3 finds nothing. The store number 0, meaning the user has no store, probably gets treated as "no filter", so the clause is dropped and the newest open sale of any store comes back. I want 0 to be filtered like any other value, which gives "and (lkloja=0)". No sale carries that store, so nothing is found. I prefer this to adding a special early return because the one query path then stays uniform, and the SQL that comes back still shows what was asked.

The test should call UltimaVendaSemNota(0, &semLoja). It should check that the result is empty and that the captured SQL contains "and (lkloja=0)", so a later change cannot quietly drop the clause. Single-store databases may rightly skip the store filter. That branch still needs a look to make sure it stays separate.